Product mode currently opens the lookup screen, closes it again and then aborts with "The product browser is not part of this build". Users need to browse products interactively and have their chosen products written to the output file when one is configured.

Right now product_mode calls open_lookup_screen, immediately calls screen_close, and then fatal_message exits with status 1. Nothing is ever shown. The browsing pieces probably exist elsewhere now: a product loader, a scroller that returns the selected products, and an output routine for product results. So the mode only needs to be wired up. I want it to follow the same shape facility_mode probably uses: load the data, set up the panel state in a scoped block so it is torn down before screen_close, initialise the help state, read the control titles, and run the scroller.

Edge cases: the user may leave the browser without picking anything, and the output filename may be unset. In either case nothing should be written, and the mode should still close the screen and return 0. A test should check that a selection plus an output filename writes results, that an empty selection writes nothing, and that the exit code is 0 instead of 1.